The Win32 platform header that declares the profile, file system, serial-comm registry, host address, clock, log file, log threads and file log classes writes its access specifiers flush against the left margin. The rest of the codebase indents them by two spaces inside the class body. Because of this mismatch, running the project's formatter over this file produces noise, and reviewers see churn that has nothing to do with the actual edits. The header should follow the house style for access specifiers. Nothing else may change: no declarations, comments or behaviour.

Every class in this header writes its `public:` and `private:` labels at column zero: Win32Profile, Win32FileSystem, Win32SerialCommRegistry, Win32HostAddress, Win32Clock, Win32LogFile, Win32LogThreads and Win32FileLog. The members underneath are indented four spaces. Headers that follow the project's formatting rules probably put access specifiers at a two-space indent, halfway between the class keyword and the members. This file is the odd one out, so any formatting pass over it rewrites these labels.

The fix is to indent each access specifier by two spaces and leave everything else alone. I could reformat the whole file with the tool and accept whatever else it changes, or rework member layout while I'm here. I'd rather not. Member indentation, the comments on Win32HostAddress's `Sockets` enum and on Win32LogFile, and the Win32LogParts/FileLog inheritance arrangement should all stay exactly as they are. That way the change reads as whitespace only and can't hide a semantic edit. I need to catch every label, including the `private:` sections in Win32SerialCommRegistry, Win32HostAddress, Win32LogFile and Win32LogThreads, and not just the `public:` ones. Win32LogParts is a struct in the part of the file I'm not editing, so I should check whether it has any labels of its own.

There's nothing behavioural to test. The compiled output is identical because only whitespace moves. The useful checks are that the project still builds, and that running the formatter on this header afterwards leaves it unchanged, which shows it now matches the configured style. Other Win32 sources or headers in the platform layer may carry the same flush-left labels and would probably want the same treatment, but they need a look before I assume so.